The routines that write a count raster and turn it into a polygon shapefile hold their GDAL datasets as raw pointers and close them by hand. Every path out of these functions has to remember to close each dataset. Any path that doesn't, such as an exception thrown between open and close, leaves a file handle open and its cached writes unflushed. Every dataset should be closed on every way out, including when an exception is thrown. The existing behaviour must not change: the same error messages, write failures still detected at close time, and the same temporary-file cleanup and rename.

Today `WriteCountRaster` creates the GeoTIFF with `gtiff->Create` into a bare `GDALDataset*`. It closes it with `GDALClose` in two places: inside a `catch (...)` block before removing the temporary file and rethrowing, and once at the end after `CPLErrorReset()`, so that a failure while flushing the cache shows up in `CPLGetLastErrorType()`. `PolygonizeCountRaster` opens the source with `GDALOpen` and a `static_cast`. It closes it by hand in the early error branch and again near the end. The output shapefile gets its own manual `GDALClose`, also bracketed by `CPLErrorReset` and the error-type check.

The weakness is that ownership lives only in the control flow. In `PolygonizeCountRaster` nothing is protected against exceptions. If `TraceCounts` runs out of memory while filling `polygons`, or something throws while the layer is written, `src` and `out` are never closed. In `WriteCountRaster` only the region inside the try block is covered. I want ownership tied to scope so that every return and every unwind closes the dataset.

GDAL already provides `GDALDatasetUniquePtr`, whose deleter closes the dataset. It is a better fit than a plain `std::unique_ptr<GDALDataset>` with the default delete, and it needs no hand-written guard. For the opened raster I'll wrap the handle with `GDALDataset::FromHandle` instead of the `static_cast`. The explicit close points still matter, though, for three reasons. The cache must be flushed after `CPLErrorReset()` and before `CPLGetLastErrorType()` is read. The temporary file must be closed before `fs::remove` in the catch block. The source should be closed before `CommitShapefile` and `RemoveShapefile` touch the files. So at each of those points I'll call `reset()` rather than rely on the destructor, and resetting an already-empty pointer at scope end does nothing. The early-error branch in `PolygonizeCountRaster` shrinks to a plain `return error;`. Calls that take a raw pointer, such as `TraceCounts`, get `src.get()`.

On ordering: `out` is declared after `src`, so if something throws while both are alive, the output is closed before the source. That matches what the manual code did on the normal path. The null checks (`if (!ds)`, `if (!src)`, `if (!out)`) work unchanged because the smart pointer converts to bool. The other places that create or open datasets follow the same pattern. These are the points writer, the workspace factory's creation probe and the folder workspace's layer creation, and they can move to `GDALDatasetUniquePtr` in the same way, keeping their `CPLErrorReset`/`reset()`/check sequence. Any remaining raw `GDALClose` elsewhere probably deserves a look as well.

A test should check three things. First, the error messages stay as they are for an unreadable raster, a raster with a rotated geotransform, and an uncreatable output. Second, a failure that only surfaces when the output is closed is still reported as "cannot write". Third, after a forced exception in the middle of writing, the temporary file is gone and no handle to it stays open, which is most visible on Windows, where an open file cannot be removed.